A scan cannot be stopped while content keys are being computed. Hashing a large set of files, or even one huge file, keeps running to the end once it has started. Users need a stop request to end key computation promptly, including partway through reading a single large file, while progress reporting keeps working as it does today.

This file is the fuzz harness. It calls contentKeys with a bare progress lambda. That lambda aborts unless each report's current count rises strictly, stays within total, and carries the right total. contentKeys now takes a ScanContext in place of a ProgressCallback. The context bundles a stop token with the progress callback, so the workers and fullKeysSideBySide can check stopRequested between work items and between blocks of a file. The harness has to follow the new signature, or it will not build.

The fuzzer only cares about progress invariants and key coverage, and it must never hit a cancellation. So I build the context with an empty stop token ({}) and the same checking lambda, then pass it to contentKeys with the same threads value. An empty token never reports a stop, so the later size-equality check on keys still holds. Cancellation itself is pinned down by the dedicated unit test with the two sparse 1 TiB files.